The planner window prices every climb as if the player started with nothing. It ignores the chips, crystals, catalysts and protectants already in the bag and on the bench, so its figures do not match what the player will actually spend. By default the planner should plan from what the player holds. It should pick recipes that use those items, show how much of each item the plan takes from the bag, and update after a purchase. A way to switch back to the old money-only plan is still wanted.

Today `figurePlan` always builds the climb from `plan::bestRecipes(bonuses)` with no stock, and the route cost comes from `plan::routeCost` without a stock either. The auto-run's non-budget recipes are likewise `bestRecipes`. The planner therefore never sees the bag, and this is why its expected cost overstates what a player with items will pay. The library already has stock-aware entry points: `bestRecipesFrom`, `climb` with a `.stock`, and `routeCostFrom`. The fix is to feed them a stock and to let the user switch this on or off with a checkbox, "按库存规划", that starts checked.

The stock is the sim's item counts, clamped at zero, plus every item tagged in the main form's crystal, catalyst, protectant and fusion slots. During a run, the plan should stay the one made from the stock held when the run began. So I snapshot `runStock_` when the run starts and use it while `running_` is set. The budget-chance plan stays stock-blind, and the usage text says so. The expected-cost caption becomes "平均还要花". That changes the existing planner tests' expectations. With the checkbox off, the label keeps the old "平均" text.

The test places a chip, sets the target to 7, and checks that the checkbox is on. It then checks that the expected and 90th-percentile costs equal `climb` run with `bestRecipesFrom` on the bag. It also pins the exact "从库存用：…" line. Next it buys a protectant and checks that the plan follows the new bag. Last, it unchecks the box and checks that the old "平均" figure returns and the usage label is empty.